Today a mouse player's focus sits on the cup from launch, and every key button takes focus. Opening the rules panel by mouse also moves the focus onto its OK bar. Someone who never touches the keyboard should have no focus anywhere, and the buttons should not take focus.

The keyboard should bring the focus when it is first used. The first key in a window should only show where the focus is: on the cup, or on the OK bar while the rules are up. A window opened later for a keyboard player, such as the options dialog, should open with its focus already visible.

Right now the key filter acts only once. The first moving or working key sets g_inUse and calls FocusMark::FollowAll. If the focused widget is a key button and is the watched object, it hovers the button and swallows the key. After that, g_inUse makes every later key pass straight through. This only works because focus is set up in advance: KeyButton::On gives every control TabFocus, and Main puts Image3 in focus at startup. A mouse player therefore carries invisible focus the whole time. FocusRing::SetActive also flips TabFocus and NoFocus on every widget in its order, including the rules text box.

The real fix is to let the keyboard bring the focus instead of placing it up front. KeyButton::On should stop setting a focus policy. To keep assistive tools aware that these buttons can take focus, the look should report them as focusable through its accessible state. Each FocusRing then starts asleep. SetActive records active_ and calls Apply. A Wake sets woken_ and applies the policy, and Apply changes only key buttons, so Text1 keeps whatever focus it takes on its own. Rings register in a global list so a window can be woken as a whole. WakeWindow keeps the window's current focus widget if it is visible and focusable. Otherwise it puts focus on the first widget that Takes() in an active ring and returns it.

I could have kept a single global "first key" flag. But the options dialog, and any window shown later, would then open with no focus after the keyboard is already in use. So the filter now passes a key through only when g_inUse is set and no ring for that window is asleep. A ring created while the keyboard is in use and its window is visible wakes at once. A ring also watches its window for Show and wakes it when the keyboard is in use. FollowAll has to run after WakeWindow so the mark follows the focus that was just placed. The old check that watched equals the focus widget goes away: before the first key nothing has focus, so the key reaches the window, not a button.

Several edge cases need care. When the rules panel opens by mouse, Label2 should get focus only if something already had focus. ring_->SetActive(false) should run before that, so a later wake lands in the rules ring and not the board. The rules ring should list Label2 before Text1 so the first key finds the OK bar. The Options dialog needs its own ring over Image1 and Image2 so its arrows step and its show gives it focus. The destructor must remove the ring from the list, because rings are QObject children of windows that get destroyed.

Other code depends on this. Main no longer sets focus on Image3; the comment should say the first key finds it on the cup. The test helper Key() can no longer demand a focus widget. It should fall back to QApplication::activeWindow and fail only when there is none.

The test should pin down that a mouse player has focus "(none)" from launch, and still none after clicking a cup and after opening and closing the rules by clicks. Image3's policy should be NoFocus and the mark hidden. The first key should then put focus on Image3 and show the mark without changing the cells.